Several places split file paths by their own rules. The launcher check looks only for backslashes, so a launcher named with forward slashes, or given as a bare "gst-launch-1.0.exe" on the command line, is misjudged or gets no folder. Every path should be split one way, so launcher choice, output naming and error messages agree.

Today `LauncherFolderOf` and `IsLauncherFile` split on the last backslash only. They special-case "C:" so a drive root keeps its separator, but a forward slash goes unnoticed and "C:gst-launch-1.0.exe" reads as one name. The CLI passes `options.launcher` in raw, so a bare file name gives an empty folder. The same splitting is repeated elsewhere: a private `NameStart` in the CLI planner, `FolderOf`/`NameOf` inline in the long-path header, and a `find_last_of(L"\\/")` in the extraction error. The quote-stripping `LauncherPathOf` sits in the decode job although the quoting rule belongs to the launcher unit.

I'll move `FolderOf` and `NameOf` into a shared path-parts header and add a `ParentFolder` there. Per the header comment, it gives the path before its last separator, keeps a drive root as "C:\", and returns empty when there is no folder. The launcher functions then take `const std::wstring&` and call those helpers. The unquoting moves here as `LauncherPathOfCommand`, and the decode job is updated to call it. The CLI first runs the given path through `FullPathName`, so a bare name resolves against the current folder before it is checked and split. Output naming in the CLI should share one default-path builder. Tests should pin down "C:\gst-launch-1.0.exe" giving "C:\", forward-slash paths being recognised, a bare name in the CLI, and the removal of only a surrounding pair of quotes.